When an imported KML archive has an entry above the configured byte limit, the import reports it as a generic archive failure. Users get no clear signal that the archive was refused for its size. The import should report oversized archives as their own failure kind, and the import-versus-reader consistency check should still hold.

CheckImport builds a FileImporter, sets the entry limit with SetMaxArchiveEntryBytes(kSmallBound), runs ImportKml, and requires that the report fails with kArchive exactly when the reader cannot read the archive. Right now an entry over the limit falls into that same kArchive bucket. That is why the check passes, and it is also why a caller cannot tell "corrupt" apart from "too big". I am adding a separate size failure to ImportReport::Failure and having the importer return it when the limit is hit. This check then has to count either failure as a refusal. Otherwise every oversized case would be flagged as the import and the reader disagreeing.

I am not adding a second branch that compares against the reader's own reason, because the reader only gives a readable or not-readable answer here. The rest stays the same for both failure kinds. For an unreadable archive, nothing is asked of the prompter and the navigator keeps "before.txt" with zero points. The importer change and the new enum value come with this. A test should include an archive just past kSmallBound and check that it gets the size failure, not the plain archive failure.